When a recording process is killed, its half-written capture stays in the capture folder as takeN.wav indefinitely. Nothing tells it apart from a take the user chose to keep. Startup should clear away captures left by killed recorders. Unsaved takes kept for the user must remain, and after a failed save, "info ALIAS file" should report the name the take is actually kept under.

Right now createCapture opens the first free take<N>.wav in CaptureFolder() and records straight into it. When the device closes, the file is unlinked if it was saved or holds no bytes, and otherwise it stays. A take from a killed process therefore looks exactly like one left deliberately. The start-up sweep only handles the app and output folders, and only for "tmp" temporaries, so nothing ever removes it.

My plan is to record under ownName("take") instead, which is a per-process hidden name. An unsaved take only gets its take<N>.wav name at close, through keepCapture using renameWithoutReplacing, and only once. A failed save also triggers keepCapture right away, so the path that "info ALIAS file" reports stays valid. That means splitting save into save and saveAs.

The header needs a new RemoveOrphanedTakes so that frmEncoder's start-up sweep can call it. I'll probably build it on removeStaleTemporaries(CaptureFolder(), "take"). Tests should check two things: that a capture from a dead process is removed while take<N>.wav survives, and that the name reported after a failed save matches the file on disk.